The command line checks some options itself: the column list when there is no header, and whether the encoding is known. The options dialog reads the same values and probably skips those checks. I want one shared validation of conversion options, so both front ends reject the same bad input with the same message and cannot drift apart.

In Completeness, two checks sit outside OptionsProblem. One runs ChooseColumns on line.options.columns when header is off. The other calls EncodingKnown and UnknownEncodingText for a non-empty encoding. Only then does it call OptionsProblem. Any other caller of OptionsProblem, such as the dialog, gets neither check. I am moving both into OptionsProblem. The encoding check goes first, because the delimiter rule after it assumes a known decoder. The column check goes after the quote-closed checks for --key and --columns. Completeness then calls OptionsProblem once, where the column check used to be, ahead of the --fields test. The include for iconv_source.h moves with the checks, and column_choice.h is included there as well.

This shifts the order of messages on the command line. An unknown encoding now shows up before "--fields is missing" rather than after it, and an unclosed --columns quote now shows up before a ChooseColumns problem. Tests should pin down that order. They should also pin down that the dialog rejects a bad numeric column list and an unknown encoding.